When a student's program sends its "list" and "get" requests and then shuts its own sending side, the server stops delivering the handout. The connection is treated as finished once the peer's end of stream arrives, so the student gets a truncated file or none at all. A half-closed peer can still receive, and it should get the whole listing and the whole handout before the server closes the connection. Also, the memory waiting for each stalled student is larger than wanted. It should be halved so that a whole class of stalled transfers stays well bounded.

Today `Socket::sendData` and `bytesToSend` only work in `StateConnected`, and `HandoutSender::pump` also gates on that state. A peer's orderly close moves the socket to `StateClosing`, and sending silently stops. Qt also closes its descriptor on end of stream, so writing through `QTcpSocket` cannot continue. The duplicated watch descriptor already keeps the connection alive in the kernel, so I want sends to go through that descriptor via a send queue instead of feeding Qt piecewise. `canSend()` becomes true while the watch is open and the state is Connected or Closing. The handout sender then checks `canSend()` rather than the state. In `close()`, `flush()` no longer has to push Qt's buffer out, because the kernel already holds what was handed to it and sends it when the last descriptor closes.

For memory, `MaxWaiting` drops from 128 KiB to 64 KiB, and every copy now counts against it. `QIODevice::read(qint64)` reserves extra room, so I read each piece into a buffer sized to the byte. The existing stalled-client test must tighten its bound to 64 KiB plus the 402 line.

The new test hands out a 24 MiB file. The client sends "list" and "get", then calls `shutdown(SHUT_WR)` and waits for the server to close. The test pins down several things:
- The 401 listing ends with the file's name, size and SHA-256, directly before the 402 header.
- The body after the header has exactly the file's size and its SHA-256 matches.
- The server, not the client, closes the connection.
- The log reports 配布完了 for big.bin.

The file is large enough that the transfer cannot fit in kernel buffers before the half-close arrives.